The program still carries the form-designer naming it was built with: TFormVorlak, TDataModule1, TAboutBox, globals like FormVorlak and DataModule1, an ADOConnection1 member, and string literals written with the deprecated _qs suffix. The code is hard to read, and the literals warn on current Qt. The program and its test support should use plain, descriptive type and global names and the non-deprecated string-literal suffix, with no change in behaviour.

The test program folder should also hold MSDS rows for the third and fourth catalogue entries, not only 氨, so that the main-window tests can exercise MSDS lookups on more than one row.

The test fixture ProgramForms builds a private program folder. It copies the catalogue database into it, uses sqlite3 to insert one MSDS row (7664-41-7 → '123'), and writes a Config.Ini that points MsdsURL at kMsdsUrl. It then sets the application title and creates the three forms in program order, assigning the globals FormVorlak, DataModule1 and AboutBox as it goes. The destructor tears them down and clears those globals. Every u"" literal uses _qs, which newer Qt deprecates in favour of _s from Qt::StringLiterals.

The rename runs across the whole project. The forms become MainWindow, DataModule and AboutBox, and the globals become mainWindow, dataModule and aboutBox. The application accessor becomes Application::Instance(), and main and the search CLI follow the same pattern. So this fixture has to track the new headers and names, or it won't compile. One wrinkle is that ProgramForms has a member function named DataModule(), which hides the class name inside the class scope. Renaming the member would break every existing call site in the tests, so I keep it and spell the type ::DataModule where I mean the class. That applies to the return type, the unique_ptr member, and the construction in the constructor. AboutBox and MainWindow have no such clash because the accessors are About() and Form(). The global dataModule is a different identifier from the class DataModule and from the member function, so the assignment reads correctly.

For the literals, I add a using directive for Qt::StringLiterals and switch every u"" literal in the file to _s. The char16_t literal u'\n' is already fine as it is. The MSDS seed grows to three rows in one INSERT: 7664-41-7 → '123', 2855-13-2 → 'ipda' and 1031-47-6 → 'triamiphos'. I split the SQL string across two adjacent u"" literals, which concatenate before _s applies, so it is still a single statement passed to sqlite3. The header comment should describe all three rows, for the second, third and fourth entries.

The tests should pin down the following. The sqlite3 call still exits with 0, so a malformed multi-row INSERT fails loudly. A lookup on each seeded CAS number opens kMsdsUrl followed by its code, and the main-window tests can check this through the recorded Desktop. The globals are also reset to nullptr after teardown, so later fixtures don't see stale pointers.